The direct fast path for hot commands (integer assignment in loops) still reaches its operands through a pointer from the command entry into the script's decoded-argument array. That costs one more dependent load on every pass of a tight loop. The data the fast handler needs should travel with the entry itself, so that such loops run faster. Behaviour must stay exactly the same as the opcode's plain handler.

Today `CommandEntry` holds `handler`, `direct` and `arguments`, a pointer to the command's first `PreparedArgument`. The dispatch loop passes that pointer to the direct handler. So `assign_integer_direct` loads the entry, follows `arguments`, and only then reads `variable`, `shortcut`, `constant` and `op` from two argument records. That chained load sits on the critical path of every loop pass. My plan is to drop the pointer and give the entry a small block of fixed operands: a target variable number, a source variable number or -1 for a constant, the constant, and the assignment operator. `DirectHandler` then takes the `CommandEntry` itself. I could have widened the entry with a copy of the full `PreparedArgument`s, but the direct path needs only these few fields.

Everything that follows from this has to change with it. `direct_handler` and `direct_assign_handler` must fill the operands while the script loads, and only when they return `assign_integer_direct`. `load_script` must stop storing the pointer. `run_command` and `loop_end` must pass the entry; `loop_end` can pass an empty one, since `loop_end_direct` ignores it. The -1 sentinel is sound because a source is accepted only when `user_variable` holds. Tests should pin down the same results and the same last-reference state, for a constant source and a variable source, with operators 0, 1 and others.